Several test files no longer match the project's automatic formatter. In the percent-rounding test, the parameter list for the PrilA15 PercentRounding suite is laid out differently from what the formatter produces. Related test files have the same kind of drift. So any run of the formatter over these files rewrites lines nobody meant to touch, and that noise ends up in unrelated reviews. The wanted outcome is that these files already match the formatter's output, so running it changes nothing. The test cases, their names and their expected values must stay exactly as they are.

In this file, the INSTANTIATE_TEST_SUITE_P call for PercentRounding breaks right after the opening parenthesis. Its arguments (the PrilA15 prefix, the fixture name, the testing::Values list of RoundingCase entries, and the lambda returning info.param.name) sit on their own lines with a fixed four-space indent. The formatter, as it is probably configured for the project, prefers a different layout here. It keeps PrilA15 and PercentRounding on the macro line and aligns the following arguments under the first one. The related files show the same tool reaching similar verdicts elsewhere. It splits a one-line helper body, merges two RateCase entries onto one line, realigns the ForeignTaxAndCredit instantiation, and reflows the ProfessionalRows values.

The cause is only layout. Every case is unchanged in name, amount string, percent and expected rouble and kopeck results. That includes the 150.075 half-up case, the negative values truncated toward zero, and the very large amount that a double cannot hold precisely.

I could wrap the table in formatter-off markers to keep the hand-made layout. That would leave a special case that every later edit has to respect. I would rather accept the tool's output wholesale, so the next run is a no-op and reviews show only real changes. I also don't want to adjust the formatter configuration just for these tables. That would ripple across the whole codebase for a purely cosmetic gain.

I need to make sure the explanatory comments stay attached to the cases they describe. These are the 1500.06 pair, "the kopeck half goes up", the 13000.5005 and 13000.494 pair, "1.5 exactly", the note about negative truncation, and "far beyond what a double holds to the ten-thousandth". The re-indentation must not cut any string literal or merge comments into the wrong place. The other test files the formatter touches should be brought in line at the same time, so the tree is consistent.

No new test is needed. The existing parameterized suites should compile and produce the same test names from info.param.name, and all cases should still pass. Running the formatter again over these files should leave them byte-for-byte unchanged.